A RemoteCallClient that was connected in one process can still be used after fork(), or simply destroyed, in the child. There its channel's socket and poller are the parent's, so a call, or the channel's shutdown at destruction, steals or cuts the parent's connection, and it can hang. Use from another process should fail cleanly with an error, and destruction in the child should leave the parent's connection alone.

Today the client carries nothing that ties it to a process. After fork() the child inherits the shared_ptr to the grpc::Channel. Any operation there goes straight to gRPC on the parent's socket and poller. When the last reference drops, the channel shuts down, which closes the parent's connection and may wait on gRPC threads that do not exist in the child. The compiler-generated copy operations and destructor do nothing to stop this. I record `getpid()` in `owner_pid_` when the client is created. Every operation builds its headers through `request_headers`, so checking the pid at its top covers all calls with a single guard. It returns `RemoteCallError::Runtime` before gRPC is touched, and no per-method checks are needed. Copying is deleted so the owner and the channel cannot be duplicated by accident.

For destruction in a foreign process, I move `channel_` into a heap-allocated shared_ptr that is never freed. This deliberately leaks the channel in the child. That is better than calling shutdown, and the leak is bounded to one object per client. An `owner_pid_` of 0 means a client that was never connected, and it destructs normally. The `<sys/types.h>` include is needed for `pid_t`. Tests should fork, check that a call in the child fails with Runtime and that destroying the client there returns, and then check that the parent's client still works.